Listing an archive always ends with a summary line giving file, folder and byte counts. Scripts and pipelines that want only the per-entry lines have to strip that trailer themselves. The `list` command should accept `-q`/`--quiet`, as `test` already does, to leave out the summary line while still printing everything else. The exit code should not change.

Today ListCommand opens the archive, gathers the entries, and hands them to either PrintJson or PrintText. PrintText prints the header (archive path, protection state), then the per-entry lines, and ends unconditionally with the "%d files, %d folders, %lld bytes" line. There is no way to suppress that last line. TestCommand already takes a quiet bool, so the natural shape is to mirror it. I'll add a quiet parameter to ListCommand, pass it into PrintText, and guard only the summary printf. The header and entry lines stay as they are, since the flag's help text promises only "No summary line". The JSON path ignores quiet, because JSON has no summary trailer to drop.

The declaration in the shared header must change too. In main, a listQuiet flag gets registered under -q,--quiet on the list subcommand and passed through. Any other callers of ListCommand probably need a look. A test should check that with quiet the output lacks the counts line but keeps the entry lines, that without it the line is still printed, and that the exit code is the same either way.